The CBZ page reader finds a ZIP archive's end record with its own search, and that search is weaker than the one the book reader uses. It takes the last end signature it finds, even when those bytes sit inside the archive comment, so such an archive yields wrong directory offsets. It also accepts ZIP64 and multi-disk archives without complaint. Comic archives should be read the same way as other ZIP files: comments are handled correctly, archives with trailing bytes still open, and ZIP64 or spanned archives are cleanly refused. The behaviour should not drift between the readers again.

Today `cbz_read_pages` reads up to `kCbzTailMax` bytes from the end of the file. It checks whether an end signature sits exactly `kEndRecordSize` bytes before the end. If not, it walks backwards and takes the first signature it meets. It never checks the record's comment length against where the record sits, so a comment that happens to contain the signature bytes wins over the real record. It then takes the entry count, directory size and directory offset straight from that record. The only checks are the `kCbzMaxDirectorySize` cap and the bounds check against the file size. It never looks for a ZIP64 locator and never looks at the disk-number fields. This file also keeps its own `le16`/`le32` helpers, and the book ZIP code has near-identical `rd16`/`rd32` and its own `find_end_record`.

The cause is duplication. Two parsers of the same record have drifted apart, and the background download's archive import will need a third reader that works from an open file. So I am moving the shared pieces into the ZIP header. These are the little-endian readers `zip_le16`/`zip_le32`, an end-record finder with a strict and a loose mode, and a routine that reads only the tail and the central directory from a `FILE*`, checked against a caller-given maximum size. The CBZ reader becomes a thin caller of that routine and keeps its per-record walk as it is.

I could have patched the CBZ search in place to compare the comment length. That would leave three copies to keep in step. The book reader's in-memory strict search cannot be reused directly either, because the CBZ path must not load the whole archive and must tolerate bytes appended after the record. That is why the finder takes a `loose` flag. In loose mode it still prefers a record whose comment reaches exactly to the end. Only when none does, it falls back to the signature nearest the end, which matches what the CBZ reader accepts today for archives with appended bytes.

There are edge cases to watch. The tail window becomes `kZipMaxCommentSearch` rather than `kCbzTailMax`, so I need to check whether `kCbzTailMax` is still used anywhere or should go. `kCbzMaxDirectorySize` is passed as the `uint32_t` maximum, so its type should fit that. A ZIP64 locator just before the record now makes the read fail outright instead of trusting the 16/32-bit placeholder values. Per the shared routine's contract, spanned archives are refused too. An empty directory (size 0) used to skip the read entirely, and the shared routine should handle it without a zero-length read failing. I still need to confirm that in its body. The entry count still comes from the record, so the walk keeps stopping at the first record that overruns the directory or lacks `kCentralSignature`.

Beyond the page walk, `cbz_read_image` switches to the shared readers for the local header. This file then drops `kEndSignature`, `kEndRecordSize` and its local helpers. It must include the ZIP header if it does not already. The header gains `<cstdio>` and `<vector>` for the new declarations.

Tests should check the following cases:
- A plain CBZ still lists the same pages.
- An archive whose comment contains the end-signature bytes resolves to the true record.
- An archive with junk appended after the record still opens through the loose fallback.
- A ZIP64 locator in front of the record makes `cbz_read_pages` return false.
- Nonzero disk fields make it return false.
- A directory larger than `kCbzMaxDirectorySize`, or one extending past the file size, makes it return false.
- A file shorter than an end record makes it return false.

The book reader's strict search should also keep rejecting the appended-bytes case.